The report canvas interface is wider than anything that draws on it. It declares path closing, fill, close-fill-stroke, character and word spacing, text width measurement, and a text rectangle call that takes alignment and clipping flags. Every canvas implementation has to carry these, including a painter-backed one that keeps its own clip-and-restore code for a clipping mode. As far as I can tell, no report item asks for any of this. The interface should offer only what report printing actually uses, so implementations stay small and the unused paths can't drift or hide bugs.

Today TPRCanvas is a pure interface in PDF operator order. TPRPdfCanvas forwards each call to a TPdfCanvas. Besides the path and colour calls in use, it declares ClosePath, Fill, ClosePathFillStroke, SetCharSpace, SetWordSpace and TextWidth. It also declares a four-argument TextRect that takes a TPdfAlignment and a clipping flag. Each implementation repeats all of these. The recording canvas stubs the path calls and forwards text-state calls to its TPdfCanvas. TPRPainterCanvas has a fillPath helper and a clipping branch in TextRect that saves the painter, sets an intersecting clip rect and restores it.

The need is to shrink the surface, not to fix a bug. I believe the report items only ever draw single lines of text left-justified and unclipped. Their other drawing is line work that ends in Stroke or ClosePathStroke. Fills, spacing and measurement are never reached. So TextRect can drop its last two parameters, and every implementation can pass paLeftJustify and false to the underlying TPdfCanvas::TextRect. That keeps the PDF output identical for the callers that exist now. The interface comment should say "top left, left aligned, unclipped" so nobody expects alignment from it.

I could keep the parameters and just assert that they are the defaults. But that keeps the painter's clip code alive as dead weight. It also leaves an interface that promises features it no longer honours in testing. Removing them means the compiler finds any stray caller, which is better than a runtime check. The same goes for TextWidth: if anything needs widths later, it can ask the TPdfCanvas directly rather than widening every canvas again.

All implementations have to move together: TPRPdfCanvas, the recording canvas, and TPRPainterCanvas in both its header and its source. The painter also loses fillPath, since nothing is left to call it. Then I still need to grep the item code for any remaining calls to TextRect with four arguments, or to TextWidth, SetCharSpace, Fill and the rest. A single leftover call breaks the build, and the build will name it. One edge case is the painter's TextRect. It already passed false for clipping to the PDF canvas and did the clipping itself. Dropping the clip therefore changes nothing for callers that passed false. If some caller did pass true, its text could now paint outside its rectangle in the preview, so that grep matters.

For tests, I want recorded text objects and painter output for existing reports to be unchanged. Single-line text should still land at the top left of its rectangle. Multiline text should still wrap and stop at the bottom as before. The stroke operations should still produce the same paths.